The InputMask test tables do not match what the project's code formatter produces. Their trailing comments are hand-aligned into wide columns, so the formatter check probably reports this file, and any later edit that runs the formatter carries unrelated whitespace churn. The wanted outcome is that the file is exactly what the formatter emits, with the same test cases, values and comments. The tests must behave the same, and the file must stop showing up as needing reformatting.

The two case tables, in ShapesTypedTextAndChecksTheShownText and CursorStaysBehindTheSameCharacter, line up their trailing comments by hand in one wide column. The formatter, probably clang-format with the project's settings, does not align that way. It only aligns comments across runs of consecutive commented lines, and an uncommented entry such as the "ABCDE" or "00.00" row ends a run. So in the first table, rows that stand alone get just two spaces before their comment. The pair around good + "XYZ" and the letter-at-a-digit-place row share one column, and the two multibyte and empty-mask rows share a narrower one. In the second table, the uncommented {"ABC-DE", 0, "ABC-DE", 0} entry gets packed onto the same line as {"ABC-", 4, "ABC", 3}. That happens because the brace list is bin-packed, and the comment on the following entry then trails the joined line.

I could fence the tables with formatter-off markers to keep the hand alignment, or add a comment to the "ABC-DE", 0 row so it keeps its own line. The first leaves a region the formatter never checks. The second changes content just to steer layout. Accepting the formatter's output as it is keeps the file simple to maintain, even though the joined line in the second table reads a little oddly. Its comment still describes the trailing-separator case it sits next to.

Nothing semantic changes. Every pattern, typed string, expected shown text, validity flag, cursor position and comment text stays as it is, so there is no new test to write. What has to hold is that both tests still pass with the same cases and that running the formatter on the file leaves it untouched. Whether other files need the same treatment still needs a look.